When a client's input datagram is overtaken on the way by a later one, the server still applies the older input when it arrives. The player is pulled back to a place already left, and every later step looks too long, so the walk stutters. Inputs that echo an older server tick than one already applied should be ignored. The tick counter wraps at 65536, and that must be handled. A player's first, entering input must still be accepted even when it comes late. With bots on the server, the first client must still hear the banner and its own connect line first.

Today Input28 reads the frame with ReadInput28. While the slot is half-open it returns early unless the datagram is whole and Enters accepts it. It resets idle for a whole datagram and then calls ApplyInputFrame unconditionally. The frame carries tick_echo, the server tick the client last saw plus the slot's tick_offset. Nothing compares that echo with the one already applied, so a delayed input simply overwrites the newer state.

I'll take the slot's offset off the echo and compare it with c.ping_tick, which the protocol test shows holds the applied echo minus the offset. An input is dropped when the signed 16-bit difference is negative. That handles wrap-around: 65530 then 3 moves forward, while 65531 after 3 is older. An equal echo is still applied, because two inputs can carry one echo on a slow link. I could compare against SV_PINGVAR directly, but that would reject legitimately late inputs instead of only out-of-order ones. The check skips the entering input, since ping_tick means nothing before the slot has entered, and it skips datagrams that are not whole.

Many tests currently send an echo of SV_PINGVAR or 0 without the slot's offset. Under the new rule those could read as older than what was applied and get dropped. So every keep-alive in these session tests, and in the protocol, maps and full-server tests, should echo the current tick through a helper that adds the slot's offset. The twelve-byte input example also needs ping_tick set one before its echo so the example still counts as newer.

Tests should pin down the sequence 500, 499, 500, 30000, 60000, 65530, 3, 65531, checking which heading sticks after each, to cover both overtaking and wrap-around. In this file I also want a test with SV_BOTCOUNT at 2 where the first input comes four ticks late. It should check that the entering input is not rejected by the echo rule and that the log starts with the banner, then the player's connect, then BOT #1's connect.